When the production record stops answering in the middle of a job, closing the station tool hangs. This happens with Ctrl-C or with the window closed, for example when the server behind it goes quiet while a slot is ending its job. The operator is left with a tool that will not exit and no word on why. Closing should always end within a bounded time, even while the record is silent. The tool should say which slot it left waiting and on what call. That job's row must honestly read "started, not finished" rather than being faked as complete.

Each slot's burn runs on its own worker thread (`workerThreads`), and closing stops them by setting `workersQuit` and joining. That works as long as every worker eventually returns. A worker inside `BeginJob` or `FinishJob` on the production record, however, is at the mercy of whatever backs it: a server that stops answering or a file held by another process. Nothing makes that call return. So the join blocks, and the whole close blocks with it. The operator sees a frozen tool and has no idea the record is the cause.

I cannot make the record call itself interruptible from outside. A blocking network read or SQLite's busy wait has no cancel hook I can reach from the stop, and killing a thread is not an option. What the stop can do is wait a bounded time, then let the stuck worker go and move on. For that it has to know whether a worker is inside a record call, which call, and since when. I will keep a small shared state per worker: the call under way, its start time, and whether it has exited or been abandoned. Every record call will go through one wrapper that sets and clears that state under a single lock. The stop waits up to a limit on a condition variable. Any worker still in a record call after that is marked abandoned and detached, and the stop prints a line naming the slot and the call, e.g. "slot 1: the production record has not answered the end of a job". The default limit will be 10000 ms, matching SQLite's own busy wait, so a merely slow file is not abandoned before SQLite itself would give up. A test needs to shorten it, so it gets a getter and a setter (`RecordStopWaitMs`, `SetRecordStopWaitMs`).

The tricky edge is what happens when an abandoned worker's call finally returns. By then the window may be gone, so the worker must touch nothing more: no host callbacks, no further record calls. The wrapper will therefore report whether the worker was let go, and the worker ends at once when it was. The state is held by `shared_ptr`, so it outlives the stop's bookkeeping. The record object itself must also outlive the worker, and handing it over as a shared pointer is what allows that. The job's row stays as the record left it, with no end time, which is the truthful "started, not finished".

The test needs a record that blocks on demand. I will wrap the real record in a class whose `FinishJob` signals that it was entered and then waits until the test lets it answer. It then calls the real `FinishJob` and signals that it returned. `BeginJob`, `ListJobs` and `Describe` pass straight through. I will set the stop wait to 300 ms, click slot 1, and wait until `FinishJob` is entered. Then I run `Close()` on `std::async`, bound that wait at 60 seconds, and capture stderr around it.

The checks are these. The close finishes in time. The printed text contains the slot-1 message about the end of a job. `Rows()` shows exactly one row with no `endedAtMs`. That last check holds because the real `FinishJob` has not yet been reached. Afterwards the test lets the record answer and confirms the call returned. This shows that the let-go worker unwinds without touching the torn-down window, and the test then waits for the future. Finally it restores the previous stop wait so other tests keep the default.

The test file needs `<condition_variable>`, `<future>` and `<mutex>`, plus the worker header for the wait setters. I will also sort the message-table include into place.